The label-printing tests have grown heavy and repetitive. Several of them render whole PDFs and read them back, or build a second preview, only to check behaviour another test already pins down. Some also cover details that don't define the feature, such as matching button styling or the help text listing every option. The wanted outcome is a leaner suite in which each behaviour of printing and previewing is checked once, where it matters most. The suite should stay as strict on the preview, which must show every page, write nothing, and survive a failure.

Right now the print-job tests cover the same ground several times. `SansOptionLesPagesRestentCellesDeImprimePage` compares `ImprimeFeuille` against `ImprimePage` for three pages of the plain job. `PlageDepuisLaPremiereFeuilleEtDecalage` prints a real PDF with a start label of 20 and a calibration offset, then reads it back to check the range "2-2" and the shifted position. There are also two preview tests. `UnApercuMontreToutesLesPagesSansRienEcrire` uses a job starting at label 10 and loops with and without an output file name. `UnePanneDansUnApercuLaisseLImprimanteIntacte` builds its own `QPrintPreviewWidget` over 60 voters, makes `ImpressionObservee` fail at page 2, then redraws and expects 3 pages.

The two preview tests set up nearly the same thing: a PDF-format `QPrinter`, a preview widget, a `paintRequested` handler that calls `Imprime` and counts exceptions. I want to fold them into one, `UnApercuMontreLesPagesSansRienEcrire`. It uses `ImpressionObservee` over 30 voters with default options and keeps the loop over `avecFichier`. In the pass without a file I set `echecALaPage` to 2 and expect exactly one caught error. Then I reset it to 0, redraw, and expect the count to stay at one. In the pass with a file, nothing fails and the count stays at zero. Both passes end by checking that `pageCount()` is 2 and that nothing exists at `Chemin()`. The handler catches `std::exception`, which still covers the `runtime_error` the failing job throws. With default options and 30 voters the preview shows two pages, the same count the old first test expected with its start at label 10. So the page assertion carries over unchanged, and I no longer need 60 voters to get a third page.

In the merged test the start-label option disappears from the preview. I think that is acceptable because the main-window test `ImprimerDemandeDAbordLEtiquetteDeDepart` still drives a start label of 5. It checks that the print dialog is offered pages 1 to 2, so the sheet count with blanks in front is still pinned. I also drop `premieres.clear()`. Nothing in the merged test reads `premieres`, so letting it accumulate over both draws does no harm.

`SansOptionLesPagesRestentCellesDeImprimePage` and the PDF range/offset test go away. In the command-line tests, `ReglageDeLImprimanteAppliqueAuxEtiquettesEtALaPageDeTest` still measures that a calibration of 25 and -15 moves both the labels and the test page by the expected distances. That keeps the offset covered through an actual PDF. I drop its out-of-range "hors.ini" case and the comment about values beyond ±1 cm counting as 0. The page-range parsing presumably keeps its own coverage in `LirePlagePages`, which I should confirm before deleting the PDF range check.

The same trimming applies elsewhere. In the main-window tests, I drop the `RaiseColor` and font comparisons for `btApercu`; position, caption, colour, overlap and accessibility remain. In `ImprimerDemandeDAbordLEtiquetteDeDepart` the print-dialog hook now records `fromPage`/`toPage` and returns false. That removes the PDF write and the long read-back of which voters land on the first sheet. `LApercuRefuseCommeLImpression` keeps only the refusal when no CSV is loaded, and `AideDesNouvellesOptions` goes.

What the remaining tests must still pin down:
- the preview shows every page whether or not a file name is set, and never creates the file;
- a failure partway through a draw reaches the caller exactly once;
- the same printer then redraws cleanly with the full page count;
- calibration moves labels and the test page alike;
- the start label drives the page range offered to the dialog.